A SAUCE record with XBin data but a file type that the type tables do not list still reports a width and line count taken from TInfo. Unknown types should leave width and lines unset, as unknown character types already do, so that garbage values are not reported as dimensions.

In DecodeType, counted_in_characters is true for character data that is not RIP script, HTML or Source and passes IsKnownType. It is also true for any record whose DataType is kXBinData. The IsKnownType check sits only inside the character branch, so the XBin branch bypasses it. An XBin record with a file type the tables lack, probably anything other than 0, still gets Width and Lines copied from TInfo[0] and TInfo[1].

I move IsKnownType to the front so it guards both branches, and I add a comment saying nothing is read into an unknown type. I could add a separate FileType check for XBin, but that would duplicate what the tables already know. Tests should cover XBin with file type 1 and expect empty width and lines. They should also keep XBin type 0 giving 0x1234 by 25. A Character/Source case should confirm that Source still reports no dimensions.